Some relays cap how many recipients one mail transaction may have and answer the extra RCPT commands with 452. Today the client treats that refusal like any other, so a message to a long recipient list fails outright even though the relay only asked for it to be split. The client should instead send the message in as many transactions as the relay needs. Users should also be able to set a per-transaction cap themselves with a --max-recipients long option, so large lists can go to relays known to enforce one.

The command-line front end configures the client by writing its public members directly. ConfigureTls sets client.m_tlsMode and fills client.m_tlsOptions (host name, cacert, verify). The --helo value goes into client.m_heloName, and with --progress the meter is stored in client.m_dataWatcher. Adding a recipient cap the same way would mean one more public member, and the client is moving away from that. Its per-run settings are being collected into SClientOptions, which is handed over once through SetOptions before Connect and read back through Options(). TlsMode and its constants now live on that struct, with aliases kept on CSmtpClient.

So this file has to build an SClientOptions and pass it in. I start from a copy of client.Options() instead of a default-constructed struct. The constructor seeds tls.caFile from the environment's trust store, and a fresh struct would lose that whenever --cacert is absent. ConfigureTls then takes the settings instead of the client. BuildMessage gains a settings parameter and fills heloName and, when --max-recipients is given, maxRecipients. The raw text goes through ParseRecipientLimit, whose return value is ignored here, so I still need to check how it deals with a malformed or zero value. Other setup stays on the client as before: ConfigureFamilies, SetUserName, SetTimeouts and m_headerCharset.

Ordering matters because SetOptions replaces everything at once. The dry-run branch returns early, so it has to call SetOptions before WriteDryRun, or the dry run would report the constructor's defaults. On the real path, the progress meter is created after the message is built and needs the client to exist, so I set settings.dataWatcher first and call SetOptions only after that, just before Deliver. Any code that writes to the client between taking the copy and applying it must not touch fields that the copy would overwrite. I should confirm that the OAuth setup in between leaves the options alone.

The splitting itself belongs in the client's transaction code, not here. SendMail now builds the list of pending recipient indexes and runs SendEnvelope and SendData until nothing is deferred. A 452 that comes after at least one recipient of the same transaction was accepted defers the rest instead of failing. With PIPELINING, the commands go out in groups and DATA can ride along after the last RCPT. Quit learns not to resend QUIT when it has already been sent with the data. The front end only has to pass the user's cap through so the client can split proactively.

Existing tests that poked m_tlsMode, m_tlsOptions or m_dataWatcher must change to the copy, modify, SetOptions pattern. New tests should check several things. --max-recipients reaches the client's options. A dry run reflects --helo and the TLS choice. Without --cacert the trust store from the environment survives. With --progress the watcher is set when delivery starts. On the client side, a 452 after some acceptances yields a second transaction for the deferred recipients, and a 452 on the first RCPT still fails.